The step that locks a PDF through the external tool works from a path name at every stage. It checks the file by name, hands the tool the name (or a copy only when the name cannot pass the command line), and later puts the output in place by resolving the name again. If the name comes to lead elsewhere part-way through, the tool can read one file while another is replaced. The whole run should act on the one file that was opened. A caller walking a folder should also be able to tell which file the run itself put there.

Today `LockWithTool(path, problem)` calls `platform::CheckReplaceable(path, &identity, &why)` to get the identity that `Commit` checks at the end. Then it runs the tool. The tool gets `path` directly unless `platform::OsPath(path)` differs from `platform::AnsiToUtf8(path)`, and only then reads a `TemporaryPath` copy. At the end a `ReplacementFile` adopts or creates beside `path`, opening the folder by name again. The name is resolved at three separate moments. The identity check at `Commit` catches a swapped target, but nothing ties what the tool read to what was checked, and the folder the output lands in is whatever the path leads to at that moment.

I want the work to hang off an already opened file. I'll add an overload that takes a `platform::OpenedFile` and keep the path version as a thin wrapper. The wrapper opens with `OpenedFile::OpenPath` and delegates. If the open fails, it reports the reason through `problem`, sets `ResultCode` to 0 and returns `kToolCopyFailed`, the same outcome as other copy failures. `file.Refusal()` replaces the `CheckReplaceable` call, and `file.Identity()` is what `Commit` checks. The library route in `OpenWithLibrary` gets the same overload pattern, so the two paths stay alike.

The tool can only take a name. The conditional copy could be kept, but then any ASCII name would still be read through the path. So the tool always reads a private copy made from the opened descriptor, through `platform::PrivateCopy`, placed in the work folder under the existing `PrivateFileScope`. That costs a full copy even for plain names, which I accept for large files. The `<optional>` include goes, and `<memory>` comes in for the `unique_ptr`.

For the output, `AdoptFor` and `CreateFor` place the new file relative to the folder descriptor the file was opened through. I'll pass `unnamed = true` to `CreateFor`, so that where `O_TMPFILE` works nothing is left beside the target if the program dies before `Commit`. Where it is refused, the file falls back to a hidden name. The local `ReplacementFile` is renamed `out` to avoid clashing with the `file` parameter. I'm also adding an optional `platform::FileClaims*` parameter. I record the new file's device and inode from `out.NewFile()` before `Commit`, so that a concurrent folder walk probably already knows the file when it appears under the target's name and won't take it as fresh input. If `Commit` fails I still report through `problem` and return `kToolCopyFailed`. Callers passing no claims behave as before.

Tests should cover these cases. Renaming or replacing the target after it is opened must end in a refusal at `Commit`, never in a replacement of the other file. The tool's input must match the bytes opened even if the name is rewritten mid-run. A non-ANSI name must still work. A bad path must return `kToolCopyFailed` with the reason set. When claims are given, they must hold exactly the inode that ends up at the name. On failure, the work file must not be left behind.